When a PDF's objects are read, a reference such as "N G R" is always kept as a reference, even when N is larger than any object number the file's cross-reference table reports. Such a reference names nothing, and a PDF reader should treat it as null. Today these dangling references stay in the object graph and reach the code that resolves or copies them. Indirect objects read from a file should turn any reference past the table's largest number into a null. Callers that know no table should keep today's behaviour.

The parse entry points here are ParseIndirectObjectText, ParseIndirectObjectValue, ParseIndirectObjectBodyValue and ParseIndirectObjectBody. All of them end in ParseBody, which hands the text to Arena.DecodeWithLength. That call builds a TPDFObjectParser, and the parser makes an indirect reference for every "number generation R" it scans, whatever the number is. Nothing in this chain knows how many objects the file has, so a reference to an object the table never reported comes back as a live reference. The table's size is known on the file index side, where TableLength is the largest reported number plus one.

I want to drop such a reference at the moment it is read, not at lookup time. Once it is a null, no later pass (copying, resolving, writing out) has to remember to test for it. So LargestNumber goes down the whole chain: each entry point takes it and passes it to ParseBody, which passes it to DecodeWithLength, and from there into the parser. Both scanning paths, ScanCommonNumberOrReference and ScanNumberOrReference, then go through one Reference helper that returns NewNull when the number is above the limit. The comparison is strictly greater-than, so a reference to the largest number itself still reads as a reference.

The header supplies TPDFStructure::kAnyObjectNumber as the default, so existing callers with no table are unaffected. ParseIndirectObjectText now calls ParseBody directly with an empty lookup. Routing through ParseIndirectObjectBody would also work, but it gains nothing. A /Length given as a reference past the table would now parse as null, and DeclaredStreamLength probably rejects that; I still need to check how the stream data path copes. The file loader's callers also need a look so that they actually pass LargestNumber(). Tests should cover the largest number staying a reference, one above it becoming null, the same inside arrays and dictionaries, both scan paths, and the default keeping every reference.